A Lock today must not be taken twice by the thread that holds it; the fake machine aborts if that happens. Callers whose operations nest, such as the current-directory guard (MakeFolderPath calls FolderExists), therefore keep their own per-thread depth count so that only the outermost call locks. I want Lock to be re-entrant on every platform, so nested calls can simply acquire again and release once per acquire. The real-platform tests should also check the program's exception store on the main thread and on a started thread.

FakeLock holds a plain std::mutex and a std::atomic owner id. If the calling thread already owns it, it prints an error and aborts. CurrentDirectoryGuard works around this with a thread_local guardDepth, so only the outermost guard takes CurrentDirectoryLock. That pushes bookkeeping onto every caller that nests. I would rather make re-entrancy part of the Lock contract: a thread may acquire a lock it holds and must release it as often as it acquired it. FakeLock becomes a std::recursive_mutex with no owner tracking. The guard acquires and releases on every construction and destruction, and its comment now says the lock is re-entrant. The Lock header comment has to say the same. The real platform's Lock still needs a look to confirm it behaves this way.

In TheLockKeepsTwoThreadsApart, I make each iteration acquire, acquire again, and release once before touching the counter. The iteration's existing release then balances the count. A lock that is not re-entrant would deadlock or abort there. One that miscounts would let the other thread in early and lose increments.

I also want the exception store checked on the real platform. The runtime's record lies in the room the store leaves before the thrown object. The test finds the caught record through abi::__cxa_get_globals and requires the object to sit after it. It also requires the record and the int, together with the reference count, to fit within 128 bytes. std::uncaught_exceptions must read 1 inside a destructor run during unwinding and 0 once caught, because each thread counts its own exceptions in flight. I run the check both on the test thread and on a thread from Sys().StartThread.